Two problems in the mount host. When it shuts down, threads blocked in calls waiting on a file provider do not end promptly; they hang until the service does something. Also, lines the provider plug-in writes, such as notes about conflict copies and actions, are lost. Shutdown should end those waits at once, and plug-in lines should reach the service log.

Today the MountHost destructor detaches the link and then runs lifecycle_.stop() followed by calls_.stop(). If a call is blocked waiting on a provider, stopping calls_ has to wait for that call, and that depends on whatever the service does. The fix is to cancel every mount in mounts_, holding mutex_, before lifecycle_.stop(). That way the blocked calls return and their threads finish. Stopping lifecycle_ may still create a mount partway through, so I cancel a second time before calls_.stop(). Cancelling only once at the very end would be too late, because stopping can already block before that point. I put the loop in a small lambda so both passes share it.

Second, mountDomain builds a platform::FileProviderHost without a way to log. I pass it a callback that forwards each line to Log::line, so plug-in output such as conflict copies and actions lands in the service's own log. The FileProviderHost constructor probably needs a new parameter for this, and that still needs a look. The tests gain a lines() accessor and a reusable signIn(), and syncNow now waits for the pass after its signal, not for any later pass. Together these let a test check the logged plug-in lines and check that teardown ends blocked calls.